Ignored files that also exist in the stored tree (such as a committed app.log under a "*.log" rule) are handled half as service entries and half as local ones. Renaming or deleting one changes the service. A locally changed one cannot leave the ignore rules. A local file cannot take its name. On a read-only mount the service path is unavailable entirely. An ignored path should be purely local: moving or removing it should touch only this machine, on read-write and read-only mounts alike. The service should keep its copy at the old path, hidden here, so ignore rules never produce service mutations.

Today the engine treats a stored entry that the ignore rules match as a stored entry first. The rename tests make this plain. The case moving app.log to moved.log sits among the service moves and expects a service mutation. Moving a locally written app.log to app.txt is refused with "'moving a locally changed ignored file out of the ignore rules' is not supported". Moving it to kept.log succeeds but also moves the path on the service, so kept.log appears in the service tree and app.log leaves it. A local-only x.log renamed onto app.log is refused just as it is onto README.md, because the stored entry would still be found at that name. Unlink does the same thing: app.log is deleted on the service like any stored file.

The root cause is one rule: a name's stored status wins over its ignored status. I want the reverse for anything under the ignore rules. Such a path is local-only wherever it appears. The stored copy stays on the service untouched and is simply hidden here once the local side has moved or removed it. Because a local path never reaches the service, the read-only mount needs no special case. I considered keeping the service route and only lifting the refusals. That would still mutate the service for paths the user marked as local, and it would still fail on read-only mounts. So the local-only reading is the coherent one.

There are a few edge cases. An unwritten ignored stored file has no local node yet, so moving it has to take a copy of its stored content to the new name. A written one carries its existing local copy. Either way the inode address must follow the name, so `child_addr_map` maps the new name to the same address. After the inode is evicted, a fresh lookup must still find the moved content, and the old name must answer PathNotFound rather than falling back to the stored entry. Listings must drop the old name and show the new one exactly once. The destination may be outside the ignore rules (app.txt); it is still a local move, because the source was local-only. Moving a local entry onto a non-ignored stored name such as README.md stays refused with the same message.

For unlink, removing app.log must detach the inode and leave no local node. Lookups and listings must not resurrect the stored copy. Creating app.log again must give a fresh local file with the new content. That needs some persistent marking that the stored path is hidden here. I still need to check how the ephemeral tree records it.

The tests should pin all of this down. The rename test covers read-write and read-only mounts, written and unwritten, and in-rules and out-of-rules destinations. Each run checks zero mutation calls and an unchanged service tree. The app.log cases leave the service-move and service-delete tables. The fixture gains `listed` and `content_of` helpers so the tests can check names and content through the public lookup, open, read and readdir calls. The rename and unlink tests also need `<algorithm>` for counting names.

Elsewhere, the path layer's rm is gaining a mount-point refusal and tolerance for entries removed meanwhile. That work is related but separate. I should also update the header comments of the rename and unlink tests to say that a stored ignored entry stays on the service, hidden here.